Log and error messages identify where they came from by passing `__FILE__` as the source location. That value is whatever path the compiler was given, so the same message can read differently depending on where and how the tree was built. It can also leak a full build directory into logs. We want every log and error message to name its source module in a stable, short form that does not depend on the build setup. Logs then stay comparable across machines and build systems, and tests or tooling that match on log output keep working.

Right now every call in this file to `log_message` and `error_message` passes `__FILE__` as the location argument, along with `__LINE__`. That covers the device scanning in `query_for_screen_devices`, the bail-out in `select_best_device_found`, and the per-device warning in `add_screen_devices_to_list`. `__FILE__` expands to the path exactly as the compiler received it. Depending on the build, that can be a bare file name, a relative path, or an absolute path into someone's checkout. So the location text in a log line is not stable, and it exposes build-machine paths.

I'll replace `__FILE__` with a per-file `MODULE_NAME` at every call site and keep `__LINE__` as it is. The same substitution runs across the other files that log: monster procs, the screen and window code, damage, meshes, scenery, artifacts, connectors and projectile groups. A single named token keeps the call sites readable and lets each translation unit decide how it is identified. I considered changing `log_message` itself to strip directories from its argument at runtime. That would leave the calls untouched, but it costs work on every message, and it still depends on whatever separators the compiler used. A compile-time constant sidesteps both problems.

The practical requirement is that `MODULE_NAME` is defined before this file uses it, and in every other file that now refers to it. That could be a `#define` near the top of each file or something supplied through a shared header or the build. I still need to check which approach the project takes and confirm no logging file is missed, or the build will fail outright. The logging functions' parameter types should also be checked against whatever `MODULE_NAME` expands to. They presumably expect a `const char *`, so a string literal fits. Message text and format arguments stay exactly the same, including the `exit(-1)` paths and the OpenGL version split into `>> 16` and `& 0xFFFF`.

A test should capture the log output from `query_for_screen_devices`, or from a forced failure such as the window-open hook. It should then assert that the location field is the short module name rather than a path, and that the message text is unchanged. A headless run should do for this.